Several wizard test fixtures set up the same thing by hand. The code viewer tests, the generate tests and the screenshot test each load the sample OrderEntry profile, point the class and module output files into the test directory, turn off overwrite confirmation and set AddExecSPByName. They also each repeat the steps that open the build-code page, tick "show code in viewer" and press Start. These copies already differ slightly and leave each file with its own set of includes. I want one shared way to prepare the sample profile and to run a generation with the viewers, so that the fixtures stay short and stay consistent with one another.

Today CodeViewerTest::SetUp loads "mssql/OrderEntry.PFG" through pftest::LoadSampleProfile. It then sets the profile file name and assigns the class and module paths into a mutable files array. It writes ClassFile, ParamDefsFile, ConfirmOverWrite="False" and AddExecSPByName="True" into the settings. Its Run() selects frmChildBuildCode, checks chkShowCodeInViewer and clicks btnStart. GenerateTest repeats the same profile setup with its own classFile and moduleFile. The screenshot test repeats both the setup and the run, but with only a class file and AddExecSPByName="False". Because of these copies, this file needs QCheckBox, bwXMLBrowser and SettingsTestEnv only for setup that does not belong to it.

The fix is to lift both steps into WizardTest. UseSampleProfile(ClassFile, ModuleFile) does the profile work. GenerateWithViewers() does the select, check and click. The screenshot case tells me AddExecSPByName must follow whether a module is being written. So I derive it from ModuleFile being empty rather than adding a third parameter, which keeps every call site to one line. A fixture could also override a virtual hook. I reject that, because the screenshot test sets up the profile inside a test body and not in SetUp, so a plain helper fits all three uses.

In this fixture the paths become a const member array initialised from dir.file(...). Index 0 is MOrderEntry.bas and index 1 is COrderEntry.cls, matching what SetUp assigned before. SetUp then passes files[1] as the class file and files[0] as the module file. The order matters here, because Viewer(type) maps type 1 to ClassViewer and type 0 to ParamDefsViewer. The tests also index first[] and files[] by that type. One thing needs care: the member initialiser calls dir.file, so dir must be constructed before the derived members. It is a base-class member, so it is. I should still check that dir.file only builds a path and needs nothing that WizardTest::SetUp prepares, because the initialiser runs before SetUp.

Each Run() call becomes GenerateWithViewers(). That covers the first generation, the reuse run, the copy/save/close test, and the run after a directory is placed where the temporary file should go. The unused includes can then be dropped here.

GenerateTest used its own TearDown only to call SetCodeViewer(nullptr). That reset belongs in WizardTest::TearDown with the other global resets, so every fixture that generates code gets it. I will clear frmDataLink::ScriptedRun() and the connection designer there as well. For the same reason I will also add AcceptDataLink, which scripts accepting the data-link dialog, to the shared base. Because the base now includes QCheckBox, SettingsTestEnv, bwXMLBrowser, MWizardGlobals and frmDataLink, the screenshot and pages tests can drop their stray includes too.

The existing tests should behave exactly as before and are enough to confirm that. The viewers still open from their temporary files, they are reused on the second run with exactly two frm0VBCode children, copy and save-as still give the code and the whole file, and the directory case still reports "Cannot create temporary file". The screenshot test with an empty module path confirms the AddExecSPByName="False" branch still yields a visible class viewer.